When a vault folder is reached through a symbolic link, for example a vault under a home folder that is itself a link, absolute links inside it that were written using that linked path are refused as escapes from the root. Only links spelled with the folder's fully resolved path are followed. Users write links with the path they know, so notes that plainly point inside the vault cannot be opened. Absolute links that name the vault by the path it was opened with should resolve inside it. Links that climb out of the vault, and roots opened by their real path, must still be refused.

Today `ConfinedRoot` keeps one path for the root. `descriptor_path` reads that path back from the opened descriptor, and `Walk` gets only `real_path_`. When the component walk meets an absolute link, it splits the text and requires the leading names to equal the split real path. It then drops that prefix and goes on from the root descriptor. Any other prefix returns `kEscapeErrno`. The path the caller passed to `ConfinedRoot::open` is thrown away after the `::open` call, so a link that spells the vault through an alias can never match. For example, the root may be opened as a linked folder and a link's text may start with that folder's path. Its real path differs only because the folder itself, or an ancestor, is a link.

I want to keep judging the link by its text alone. The other route the code suggests is to canonicalize the link text, or the folder it names, through the file system. That would follow links the walk is meant to step through with `O_NOFOLLOW`. It would also let the outside world decide what counts as inside. The opened-by path is text the caller chose and already trusted to open the root, so accepting it as a second spelling of the root is the smallest widening. I will keep a list of root paths: the real path when `descriptor_path` succeeds, then the opened-as path. The opened-as path goes in only if it is absolute and differs from the real path. A relative `folder` is skipped because it cannot prefix an absolute link's text. `adopt` has no path, so it passes an empty one and gets only the real path.

The prefix test moves into a small helper that tries each root path with `std::equal` and returns how many names matched. It returns 0 for no match, and a root path that splits to nothing is skipped, so 0 can safely mean "none". The caller erases that many names, resets `names_` and `current_` to the root as before, and queues the rest. One edge worth noting is that if `descriptor_path` fails, the opened-as path alone can still match. Before, an empty real path always returned the escape error. That seems right, since the caller did open the root by that text. `Walk` holds a const reference to the vector, which is fine because the `Walk` is local to `ConfinedRoot::walk`.

Leftover names after the prefix go through the usual handling. A link like alias/../outside becomes "..", "outside" below the root. ".." never climbs above the root, so it is still refused. The opened-as text is compared literally. A folder given with its own "." or ".." names would need a link written in the same way, and I accept that. How the kernel resolver treats such links still needs a look, because the new behaviour has to hold for both resolvers. It probably falls back on the walk for absolute links it rejects.

The header needs the constructor's new `opened_as` parameter, the `root_paths_` member, the `<vector>` include, and its comment updated to say an absolute link may lie under the opened-by path too. The source needs `<algorithm>` for `std::equal`.

The test should create a link alias to the vault and open the root through it. It should then pin down three things under both resolvers. A link written as alias/notes reads the file inside. A link written as alias/../outside is refused with EXDEV. The root opened by its real path still refuses the alias-spelled link, which shows the extra prefix belongs only to roots opened that way.